The end-to-end tests and the fault tests each use their own fixture to drive the real tester against the fake device. FaultRig and LiveTester cover much the same ground, so shared helpers drift apart. All of these tests should run on a single rig, with a single set of helpers and one patience constant.

The connect-fault tests, refused and unansweredConnectTimesOut, build a FaultRig. They tick it, take a log mark and watch what the form logs. The input and data fault suites use the same rig and refer to FaultRig::Patience in their waits. The serial end-to-end tests use LiveTester instead, with waitForReceived(n). Two fixtures that both start a device, connect and read the log are hard to keep consistent. I am merging them into one LiveRig and pointing every suite at it. I prefer that over keeping one as a thin wrapper, because with one name there is one place to fix.

In this file only the include and the two declarations change. The members these tests call, listening, tick, logSize and the log helpers, probably need to exist on the merged rig under the same names. I still have to confirm that. Other suites will need waitForReceived renamed to waitForReceivedAtLeast, and FaultRig::Patience changed to LiveRig::Patience. The existing assertions stay as they are, and they are what pins down that the behaviour has not changed.